Opening logs is too narrow, and the app asks to save logs that don't need saving. Open Recording only lists the recordings folder. When that folder is empty it just reports "No Recordings", so a recording copied from another machine cannot be opened. There is no plain File > Open that accepts either a demo log or a raw serial capture and works out which one it is.

With auto-save off, closing or replacing an imported file asks to save it, even though the file is still on disk. The same happens for live data that a healthy recording already holds. The window title also says nothing about which file or recording is shown.

Today `OnOpenRecording` calls `ListRecordings` on the recorder's folder. If the list is empty it shows an error and stops. Otherwise it lets the user pick a row from that list and nothing else. I want a browse path in both cases. When the folder is empty, the user goes straight to a file chooser filtered for demo logs. When there is a list, a Browse choice from `ChooseFromList` does the same. That means `UserInterface` needs a `kBrowse` result and a button that returns it, so that interface has to change as well.

For File > Open and for files dropped on the window, I'll add `ImportByContent`. It decides between `ImportDemoLog` and `ImportSerialFile` by reading the file's first bytes, not its extension. `LooksLikeDemoLog` reads at most 4096 bytes and walks up to 8 records. Each record has a 9-byte header: a type byte, with a big-endian length in bytes 5 to 8. Every type must be one of ours or the flight display's, and no length may exceed 1 MiB. The walk passes in three cases: it lands exactly at or past the end of what was read, it reaches 8 records, or what is left is shorter than a header and starts with a known type. A raw capture begins with FE sync bytes or noise, which fails the type check at once. An empty file gives zero records and so counts as a raw capture.

The save question is the bigger part. `SaveModified` with auto-save off always defers to `Document::SaveModified`. I'll skip it only when `SamplesKeptElsewhere` holds. For an import, that means the file is still a regular file with the same size and nanosecond change time that `RememberImport` noted after a successful read. A pipe, a device or a missing file never counts. For live data, it means there is at least one sample, every stored sample was counted into the recording, and the recording is running with no error. That counter, `recordedSamples_`, probably has to be bumped where live samples are stored while the recorder takes the bytes; I still need to check that path. `st_mtim` is POSIX/Linux-specific, which is probably acceptable for this build, but I should check. Any other unsaved log still gets the question.

I could have cleared the modified flag after an import instead. That would stay wrong once the file is edited or deleted, so I'm checking the file's identity at the moment of closing instead.

`ShownTitle` gives the window a meaningful name. A saved path wins. Otherwise a demo log whose name matches our recording pattern ("dddd-dd-dd_dd-dd-dd_…log") gets "Recording <start>" from `ReadRecordingInfo`. Any other imported file shows its base name, and live data going into a recording takes that recording's title. Alongside this, `ReimportWithCurrentModel` reads the shown file again under the document's model. For a demo log it sets `keepModelOnImport_` so that `ApplyDemoLogSetting` ignores keys 58, 321 and 723, and it clears the flag afterwards. A raw capture is simply imported again. `DiscardLiveSamples` empties the table while live, but does nothing during review.

Tests should pin down a few things. Detection should accept a simulator demo log, a truncated one and a short one, and reject an FE-led capture and an empty file. Open Recording on an empty folder should reach the chooser. With auto-save off, closing an unchanged import should not ask, but it should ask after the file is rewritten or removed. The title rules need coverage, and a reimport should keep the chosen model despite the log's own 58 and 321 records.